User event handlers on the socket server, such as OnClientContact, are invoked directly. A handler that destroys the component, or a cross-thread cancel, can leave the server running on a freed object or waking a wait that never sees the cancel. Handler calls and cancellation should follow the same guarded path the rest of the Powersock family now uses.

At the end of AcceptWaiting, TNMGeneralServer calls OnClientContact directly once a contact was made. CancelFromAnotherThread sets FCanceled and posts WM_NULL to FSockWindow so the sleeping wait wakes. The base socket code is moving to CallUser for handlers, to a TWait object, and to CancelRequested/ClearCancel in place of reading and writing FCanceled. CallUser probably lets a handler that destroys the component surface as EComponentDestroyed, which the Wndproc catch and the waits handle. A raw FCanceled write would skip whatever that new path does, and a bare call would bypass the destroy check. So I route OnClientContact through CallUser and make the cancel a RequestCancel(true), whose argument presumably asks it to post the wake-up message too.

I still need to check that RequestCancel(true) really posts to the window from another thread. I also need to look at any other direct handler calls or FCanceled uses left in this server. Tests should cover three things: a handler that frees the server inside OnClientContact does not crash, an empty handler is skipped as before, and a cancel from a second thread ends a pending accept wait.